The laws displays on the second screen (velocity and acceleration arrows with their scale bars, the grid and its label, the tapes) need somewhere to appear over the orbit picture. Drawing them into the picture itself would smear the trails and leave stale marks every time they move. They should sit on top of the drawing, the way body names already do: redrawn each tick, some as faint tints behind the points, others solid over them, and readable in large-marks mode.

Today PictureBox keeps the trails in image_ and paints only the body names on top, from labels_, each with a box it marks as changed when it moves. The drawing surface interface has no way to hand over lines, arrows or text that should move freely. So I am adding a SetOverlay override that takes the OverlayShape list and keeps it as ShownShape entries. I follow the label pattern and do not draw into image_. Drawing into the image would need an erase that can't restore the trails underneath.

In SetOverlay I convert each shape to drawing-area pixels. Points far off-screen get clamped to ±20000, and non-finite ones go to -20000, so QPoint never overflows and the painter still clips them. A shape with no points is skipped, and a trailing odd coordinate is ignored. Text uses the cached LabelText width and the style height for its bounds. Other shapes take the points' bounding rect grown by 4 pixels to cover the pen and dashes. All bounds are intersected with the area. ShownShape has a defaulted operator==, so an unchanged list returns early. Otherwise only the entries that differ mark their old and new bounds changed. SetLargeMarks also has to mark the overlay bounds, because the pen width changes between 1 and 2. PaintOverlay paints the "behind" shapes first with Darken composition, so darker trail pixels stay as they are, then the rest with SourceOver.

Form2 attaches the laws controller. Tests should pin down, through Overlay(), that coordinates are clamped, that empty shapes are dropped, that text bounds follow the label metrics, and that a repeated identical call marks nothing changed.